The panel host can only send a single left click to a gauge's click area. Knobs and levers that wind a value expect the simulator to keep calling them while the button is held. The host cannot send those calls, and it cannot say which areas want them. Add both, so held-button behaviour can be driven and tested.

Today PanelHost::click walks the child rectangles that follow a gauge's parent mouse entry. It finds the one at `area_index` and calls its mouse_function with MOUSE_LEFTSINGLE at a point just inside its box. There is no way to send the repeat call the simulator makes while the button is held, which is MOUSE_DOWN_REPEAT. There is also no way to ask whether an area's mouse_flags request repeating. I'll add a kind argument to click that defaults to the press, so existing callers keep their behaviour. I'll also add a const repeats query. Both need the same child lookup, so I'll pull the walk into a shared helper that returns the rectangle or null. A missing mouse list, an out-of-range index and a null callback should all still give false.

Simulator::click has to pass the kind through. It should record only presses on the timeline, so that a long hold doesn't flood it with clicks. A test should pin which known areas repeat, covering winding knobs and levers on one side and switches and buttons on the other. It should also check the overall counts of areas and of repeating areas.